During a drag over the list, hovering moves the folder tree's selection, and today that opens the hovered folder, so the list you are dragging from changes underneath you. While a list drag is running, moving the tree selection should open nothing. The current folder should stay put until the drag ends.

Today selecting a path in the tree, whether through SelectPath or a selection-change event, opens that folder in the document and makes it the current folder. That is right when the user clicks. But drag-and-drop from the list also drives the tree selection to show the drop target. Each hovered node then becomes the current folder, and the list being dragged from gets repopulated mid-drag. The shared state already carries m_bDragging. So the selection-changed handler should probably check that flag and return without opening the folder. I prefer this to suppressing selection changes in the drag code, because the highlight still needs to move. It also keeps a single gate that covers every route into selection. Whether the drop code or drag-end needs to open the final target afterwards still needs a look.

The test should set m_bDragging and select Alpha through SelectPath. It should check that SelectPath still succeeds while the current folder stays at gamma, the folder selected just before. Then it should clear the flag so the later check, that selecting "/" opens the root, still proves normal selection works again.